When the game runs below twenty frames a second, the run's clock no longer matches what happens on the road. The physics only advances the world by a bounded amount each frame, but the run's clock, the countdown and the other run timers still count the whole frame's time. On a slow machine the same race therefore shows a longer time than it does at sixty frames a second, and the best time it records is inflated too. Every timer of the run should count only the time the world was actually stepped. That way a race takes the same time on the clock, and finishes in the same place, whatever the frame rate.

Right now CPlayer::Update takes its dt straight from g_Engine.m_fFrameTime. The countdown, the run clock, the respawn cooldown and the other player timers all advance by it. Physics::Update also copies the engine frame time, but then hands it to stepSimulation with kMaxSubSteps and kFixedStep. Once a frame is longer than those substeps can cover, the world only moves by the capped amount: three steps of 1/60 s, or 0.05 s. At 20 fps and above the two agree. At 5 fps the clock counts 0.2 s while the machines move 0.05 s, so the run's time grows about four times faster than the driving.

I could raise the substep count so the physics catches up with the frame. That makes a slow frame cost more physics work, which makes the next frame slower still, so I won't do it. Scaling the clock by some ratio afterwards would be fragile. Instead I'll give Physics a single WorldStep() that returns the frame time clamped to a longest world step of 0.05 s. Physics::Update and CPlayer::Update will both read it, so they cannot drift apart. A frame time of zero still gives zero. I'll update the comments on m_fFrameTime, and on the traffic rules' m_fStep, to say they hold the world step. Whether the cars' rules actually take m_fStep from WorldStep still needs a look.

The existing countdown test drives frames of 0.25 s and expects the machine to be released at frame 12. Under the new rule that frame only counts 0.05 s, so the test has to change. It should run three cases, 1/60, 1/20 and 0.25 s. In each it checks that the countdown goes 3, 2, 1, 0, -1, that release comes near three seconds of world time, and that the clock then counts 40 world steps. In the driving tests I'll race the same route at 60, 20 and 5 fps. The slow run's time should lie within a slow frame of the 60 fps run and within a world step of the 20 fps run. Its place should match the 60 fps run, and the booked best time should equal the time shown.